Bulk-loading into a WITHOUT ROWID table is refused, but the error says the table "already holds more rows than one page", even when it is empty. Users should instead be told the table is not a table of rowids. Also, checking for a "-wal" file next to the database should not throw.

`rootReplaceable` reads the root page and refuses anything whose type byte is not `kLeaf`. It always says the table "already holds more rows than one page", which is only true when the root is a table-interior page. A WITHOUT ROWID table keeps its rows in an index-style b-tree, so its root page fails the same check and gets that wrong message, even when empty. I keep the single `!= kLeaf` test and pick the text from the byte: `kInterior` keeps the old wording, and any other type says the table "is not a table of rowids". This also covers a large WITHOUT ROWID table whose root is an index interior page. A separate branch per page type would add nothing, since every such case is refused the same way.

In `loadClosed`, the `std::filesystem::exists` overload without an error code throws `filesystem_error` when the status cannot be read, for example on a permissions problem. Passing a `std::error_code` makes it report false in that case instead, so the load continues rather than unwinding through an exception.

The existing refusal test gets a new case. It creates `w(k TEXT PRIMARY KEY, v) WITHOUT ROWID`, expects "is not a table of rowids", and expects the file to be left untouched. The existing multi-page case still checks the old message.